The board-register map has no names for several registers the host driver relies on for some models. These are the per-output offset and gain on the four-output CCD cameras (0x3090, 0x30B0, 0x30C0), their black level, the sensor-started state, the status-block counter, and the sensor-ready code. The driver and the virtual camera's tests need shared, documented names for them, so that nobody writes bare hex against the FPGA.

The FPGA register header already names per-model registers with one-line comments that say which products use them. Examples are the alternate height and width bytes and kDepthSelect at 0xA3 for 0x31E0 and 0x32D0. What it lacks are the registers the work around the virtual camera is about to exercise. The virtual camera is gaining a way to force read-only board registers and a ready-flag control, so tests can drive the driver through these states. Both sides need the same names. I add constants in the same style. For the four-output CCDs, output k from 1 to 4 keeps its 16-bit offset and gain with the low byte at base + 2(k − 1), so I name only each base (0x70 and 0x78) and document the stride rather than adding eight constants. The black level is split across 0xA2 and bits 8..9 of 0xA3.

0xA3 is then both kDepthSelect and kCcdBlackHigh. That is fine because the models never overlap, and each comment states its products. I still need to check that no code reads 0xA3 as depth on a CCD model. The started state (0x21), status counter (0xBA) and ready code (0xFF) get their model lists in comments, and the started state and ready code their expected values. Tests should check the offset and gain byte positions for outputs 1 and 4, and that a 10-bit black level packs correctly.